The neighbor editor and the keyed-in graph entry each keep their own copy of the link bookkeeping. They carry their own matrix of which node pairs are already linked, their own count of the arcs the links give once normalised, and their own loop that writes the arc list back. They also work on loose arc_from/arc_to arrays and a separate name instead of the graph itself. The two copies can drift apart, and the editor counts links in one routine and writes them in another. The link rules should live in one place and be shared by both entry paths, with the behaviour and messages users see unchanged.

Today edit_neighbors takes the two arc arrays and a GraphName, reads the node count from arc_to[0], and loads each node's run into a NeighborTable row through for_each_node_run. After the editing loop, canonical_arc_count builds a LinkMatrix indexed by (min, max) of each pair. It adds two arcs per new link and one per self-loop, then compares the total against MAX_NORMALIZE_ARCS. If the total fits, write_back runs a second pass over the rows and appends each entry through ArcListWriter, skipping only repeats within the same row. That second pass does not use the matrix, so a link k–v listed in both row k and row v gets appended twice. Normalisation probably sorts that out later, but the check and the writer reason about links in two different ways.

The key-in path has the same pattern. TypedArcs holds its own bool matrix and an ArcListWriter. Both paths want the same thing: a set of undirected links, a test for whether a pair is present, a link count, the arc count the set normalises to, and a way to write it into the graph. That is the set of operations I'm putting into a LinkSet in the graph layer. The editor then needs only links_of_rows, which adds every row entry, followed by links.arc_count() for the limit check and links.write_arcs(graph) for the write. Keeping a shared helper that still works on raw arrays is the other route the code suggests, but both callers are moving to a UGraph anyway. ArcListWriter now takes a UGraph, and for_each_node_run walks graph.arc_starts() and arc_ends(). So passing the graph everywhere and reading the node count through node_count() is the consistent choice. The name travels as graph.name, which rename_graph still edits in place. For key_in_graph, take becomes a free function over the LinkSet. It uses contains, links() against MAX_LINKS, and add, and set_node_count(n) replaces the direct write to arc_to[0].

The include of data_file.hpp goes. stored_name.hpp probably supplies rename_graph's name handling now, so that needs a check. The LinkMatrix alias and both helper functions disappear.

There are edge cases to watch. A self-loop must still count as one arc and any other link as two, because the error condition depends on arc_count matching the old sum exactly. Duplicates within a row and the same link listed from both ends must count once. When rows is zero the set is empty, and write_arcs must still write a count of 0 and the closing 0. When the limit is exceeded the function returns before writing, so the graph keeps its old arcs. The error text is unchanged. The order write_arcs emits matters less if normalisation follows, but I need to check whether anything reads the list before normalising.

Elsewhere, every caller of edit_neighbors and key_in_graph has to pass a UGraph. written_form and the data-input reader already use the graph-based for_each_node_run, so they fit.

Tests should cover several cases:
- Editing rows that name the same link from both ends yields one link (two arcs) after write-back.
- A self-loop yields one arc.
- A set whose arc count is just over MAX_NORMALIZE_ARCS is rejected with the existing message and the graph untouched.
- A set exactly at the limit is accepted.
- In key-in, the entry past MAX_LINKS is dropped with the message.
- In key-in, repeats do not use up capacity.
- After key-in, node_count equals the typed n.